The declaration of the card-size PPD area string, which gives the CR80 imageable area and paper dimension lines that may follow the card PPD, is laid out differently from what the project's formatting style wants. It should be reformatted so that formatting checks pass and the header stays consistent. Its contents must not change.

Today kCardPpdArea in the zfuzz namespace is declared with the initializer on its own line after the equals sign. Its two adjacent string literals are each indented four spaces. The first literal holds the DefaultImageableArea and ImageableArea lines for CR80 ("0 0 154.5 243.3"). The second holds the DefaultPaperDimension and PaperDimension lines ("154.5 243.3"). The value is right. Only the layout differs from what the formatter probably wants, most likely because of a column-limit or alignment setting used elsewhere in the project.

I'll move the first literal onto the declaration line and align the second literal under it. Both literals stay exactly as they are, so the concatenated value, including escapes and newlines, is unchanged. I won't split the string differently or touch kCardPpd. That keeps this a pure whitespace change. No behaviour changes and no tests are needed. At most, the formatting check should run clean on this header.